The toolbar and button icons in the main window come from whatever the platform style provides. They look different on every system, and they go blurry or blocky when drawn large or on high-density screens. The program should ship its own vector icons for these actions and buttons, so they look the same everywhere and stay crisp at any size, just as the program icon already does.

Right now a local StandardIcon helper wraps QApplication::style()->standardIcon. It supplies the nine actions set up in SetUpActions, from Act_GetFile to Act_StartBatch, and the three speed buttons SpeedButton3, SpeedButton2 and SBNewHead. The results depend on the style. Often they are small bitmaps scaled up, and some choices are only loose fits, such as SP_MediaSeekForward for "add all to batch". ProgramIcon already loads an SVG from ":/icons/". I will add a matching WindowIcon(name) helper that builds ":/icons/<name>.svg", and drive the nine actions from a name table instead of nine separate calls. Then the QStyle include and StandardIcon can go. Each new SVG still has to be added to the resource file, and that needs a look. If a name is misspelled, QIcon fails quietly and the button shows nothing.

The test should catch that quiet failure and also check sharpness. It gathers the window icon, ProgramIcon(), and every non-separator action on every QToolBar. It pins the total at 2 + 4 + 5, which probably means two toolbars holding nine of the actions. For each icon at 16, 48 and 128 pixels, the pixmap must come back at exactly that size, which shows it is rendered from the vector and not capped by a small bitmap. It must also have more than size non-transparent pixels, so a missing resource shows up as an empty image. The speed-button icons are not on a toolbar, so this test does not reach them.